The site-state tests leave two behaviours unpinned. The first is what happens when a unit has more than one alarm raised and only one of them clears. The second is whether the per-unit metrics text is right. For link state, a unit we have never heard from must report down, not up. Request and round totals need checking, and so do the round-duration histogram buckets, where a duration exactly on a bound must count in that bound's bucket. These metrics feed dashboards and alerting, so an error in them silently misleads operators. I want tests that lock this behaviour in.

SiteState collects callbacks per unit (OnLinkState, OnRequest, OnRound, OnAlarm). Take() returns a snapshot, and korv_host::MetricsText renders that snapshot as Prometheus text. The existing alarm test covers one raise followed by one clear, ending with an empty alarm list and no korv_alarm_active line. It never checks that clearing one alarm leaves the others alone. A clear implemented as "drop all alarms for this unit" or "pop the last one" would still pass it.

I will extend that test. I copy the alarm, give the copy the key "DC_1", and raise both on unit 1. Then I clear the original and check that exactly one alarm remains and that its key is DC_1. The order matters. I clear the first alarm raised, not the last, which catches an implementation that only removes from the back.

For metrics I add a test with three units. Unit 1 reports up and unit 2 reports down with a reason. Unit 3 never reports, and it must render korv_link_up 0. That pins down "up only once it answered", so an unseen unit doesn't default to up. Unit 1 gets three requests and three rounds lasting 100 ms, 300 ms and 40 s. With buckets at 0.05, 0.1, 0.5 and 30, the 100 ms round sits exactly on the 0.1 bound and must count there. That checks the comparison is less-than-or-equal. The buckets are cumulative, so 0.5 shows 2 and 30 still shows 2. The 40 s round lands only in +Inf, which shows 3, and _count is 3. Unit 2's requests_total must render 0, so untouched counters still appear.

I match whole sample lines, including the trailing newline, so that a 1 can't match the front of 10. I print the full text on failure for diagnosis. I check only the bounds I know exist, not the complete bucket list. If MetricsText doesn't yet emit a zero line for units that were never heard from, or counts on-bound durations in the next bucket up, I fix those in the rendering code too.